The app records traffic history, but there is no way to set a monthly data cap or see how close usage is to one. Users on metered connections want a "Data Cap..." entry in the View menu and in the tray popup menu to set a limit. The limit should be kept in the settings file whatever the persistence switch says. The Traffic History dialog should then show usage against the cap and the current pace. Without this, users find out they have gone over only when it is too late.

Today the main window's constructor wires ShowHistory to call qn::ShowHistoryDialog with only the parent and HistoryFile, so the dialog knows nothing about a cap. The action table in CreateActions ends with acHistory, and the View menu and PopupMenu1 both end their history group with it. FormCreate registers the stored layout values and then installs the restore and save hooks, with nothing for a quota. I need a new acQuota action captioned "Data Cap..." with no shortcut, placed right after acHistory in both menus. It goes after the N8 separator in View1, and in PopupMenu1 before the N2 separator that precedes Refresh. The menu test's expected lines have to change to match.

The settings live in an FQuota member that CreateQuota reads during FormCreate, alongside the other load work but outside the layout manager's persistence. That fits the wish for the cap to be read at creation whatever the persistence switch says. I could store the cap through the layout manager instead, but then turning persistence off would silently drop the cap. For the history dialog I pass FQuota plus LiveQuota(). When this copy is recording, the recorder's THistoryRecording already holds the current status, and the dialog should show those figures rather than re-read the store. When this copy is not recording, LiveQuota returns nothing and the dialog falls back to reading the file itself.

Edge cases are a disabled cap, where the dialog shows a hint pointing to View > Data Cap..., and a bad stored value, which should reach ShowQuotaMessage once per reading. Another concern is that History may be null, so LiveQuota should probably check it before asking whether the recorder is recording. Tests should pin down the exact menu order, that the lambda passes the current cap, and that a saved edit is written at once.